start_watching currently blocks the caller until its result is known, and the backfill benchmark only measures how long that blocking call takes. The API is moving to an asynchronous form: the call returns at once and the success or error status arrives later through a completion callback. The benchmark has to follow that form. It should report two times: how quickly the call gives control back to the caller, and how long it takes until the status arrives. The tick-gap measurement of the caller's thread should stay as it is.

Right now the benchmark wraps quellmir::watch::start_watching in a timer. It takes the returned Status as `started`, logs `started.error()` when it is false, and then measures the longest 1 ms tick gap on the caller's thread while the backfill runs. The reported line says "start_watching returned in X ms". Once start_watching takes a completion callback and no longer returns the status, this code no longer compiles, and call_ms on its own stops telling the whole story. A fast return says nothing about when the watch is actually established.

I'll pass a lambda that fulfils a std::promise<quellmir::Status> (which needs <future>), capture call_ms right after the call, and then block on the future to get `started`. I also record answer_ms from the same t0. That keeps the rest of the code path the same: the failure check still works on a Status value, and the tick-gap sampling and the throughput figure are untouched. I'm choosing a promise over a hand-written condition variable because this is a single value delivered exactly once, and a promise expresses that most directly. Moving the status with std::move avoids a copy of the error string.

There are edge cases to think about. If the callback can run synchronously inside start_watching, set_value runs before get() and nothing breaks. If the callback were invoked twice, set_value would throw, so I'm relying on the once-only contract, which is worth confirming against the watch implementation. The promise is local and the call blocks on get(), so the by-reference capture stays valid, as long as the callback isn't kept after it fires. Blocking on get() does delay the start of the tick-gap sampling, and that needs a look. The printed line should now show both call_ms and answer_ms.